The pattern editor's window is the wrong size and the grid behaves badly inside it. The window opens taller than designed because it grows by the preview. The grid fills the whole area and decides how small the window can get. The preview dock also takes far more room than it needs. I want the window to open at the designed inner size whether or not the preview shows. The grid should be sized from the window's outer size the way the old form did it.

Several smaller gaps go with this:
- The checks cannot take a record length. It should be remembered for each pattern file.
- Activating the preview's whole-pattern row tries to move to a cell that does not exist.
- Opening a file whose mode the design database does not know gives no warning.
- Paste notices are never shown.

Today the constructor makes GridEditor1 the central widget. It then resizes the window to the design width by the design height plus the menu bar and the status bar, and finally adds previewHeight() on top. That height is sixteen line spacings. Two problems follow. As the central widget, the grid's own size hints set the window's least size. And the window comes up a different size depending on whether the preview is part of the layout, which does not match the designed 10530 by 4965 twips inner area. The status bar belongs inside that designed inner area, so only the menu bar should be added to the design height.

The grid should follow the original form's resize rule. Its height is the outer height less 1300 twips, its width is the outer width less 220 twips, each taken as an absolute value, and it sits at the top left. I could keep it as the central widget and fight its size policy, but a plain container widget as the central widget is simpler. The grid becomes that container's child, and Form_Resize sizes it explicitly. Nothing in the container then sets a least size. I run Form_Resize from showEvent and from an event filter on the container's Resize events, so dock changes and window resizes both reach it. While the preview shows, its height also has to come off. I measure that as the gap between the bottom of the grid area and the top of the status bar, clamped at zero, rather than trusting previewHeight(), because the user may have dragged the dock. previewHeight() becomes only the dock's first height, and I cut it to nine line spacings. That is enough for the Line tab with a line and a half of output and the summary.

The checks need a record length, and a pattern file has nowhere to store one. So I keep it in QSettings under a key built from the percent-encoded absolute path of FileName. An empty name or kUntitled gives no key, so nothing is stored for an unsaved pattern. A length of zero or less removes the key rather than storing it. The length has to be recalled wherever FileName changes:
- after DoOpen,
- after recovery,
- after New,
- after table import.

On save, the length is written again so that Save As carries it to the new name. Recall must cope with the preview not existing yet. When the preview is later created, it receives the current length. Its recordLengthChanged signal feeds setRecordLength, which stores the length and refreshes the checks. PatternPreview::check then takes the length as a further argument.

The preview's row 0 stands for the pattern as a whole, its mode. Activating it must not call setCurrentCell, so the handler returns for any row below 1.

After a successful open, I ask PatternPreview whether the design database knows PMODE. If it does not, I raise a warning notice in Thai and English that names the file and uses unknownModeMessage. The file still opens; a mistyped mode otherwise just shows as an empty title. The paste path gains a notice as well: when the paste result carries one, it goes out as an information notice. Reading samples moves to Samples::read with the connection and mode, and I still need to confirm that it keeps the per-mode caching behaviour of samples().

Tests should pin down the window's size with the preview hidden and shown, and after a resize. They should check that the grid comes out at the outer size less 220 by 1300 twips, less the preview's gap when it shows. They should also check that an open pattern still yields two checks, and that the preview summary and length panel expose their text to screen readers. A round trip of the stored record length through save, reopen and Save As is worth adding.